A point line of the p-y curve file can be described by any pair of blank count and scale factor, yet only two formats are valid: I5,2(1X,1PE10.3) and I5,2(2X,E10.3). Callers should only be able to pick one of these two, so no other line shape can be written.

Today `PointLine` is an open struct holding `blanks` and `scale`. `put_point_line` copies those fields straight into the memset and into `edit_E_to`. Any caller can build a layout such as three blanks or scale 2. Such a line matches neither file format. The two-blank worst case in `kMaxPointLine` assumes only the two real layouts. I want `PointLine` to become an enum class with `k1PE` and `kE`. `put_point_line` then works out the blank count and scale factor locally: kE gives 2 blanks and scale 0, and anything else gives 1 blank and scale 1. I prefer this to keeping the struct and checking its fields at run time, because the type itself then rules out bad layouts.

I keep `kPointLine1PE` and `kPointLineE` as names for the enum values, so callers that pass them should compile unchanged. I still need to search for any code that reads `.blanks` or `.scale` or builds a `PointLine{…}` by hand. A test should compare the exact text each layout produces for one point: the blank runs, the 1P versus plain E mantissa, the trailing newline, and a length no greater than `kMaxPointLine`.